The session-start ("_s") and user-engagement ("_e") event names are hardcoded as string literals in several measurement source files. This lets them drift apart. They should come from one shared definition, so every file that emits or checks these events uses the same names.

Right now this file defines kSessionStartEvent as the literal "_s" and kEngagementEvent as "_e". Another measurement file repeats the same literals for its session-start name and also hardcodes "_sid" and "_sno" for the session ID and session number parameters. Nothing ties these copies together. If one of them changed, the logic that counts session starts or sums engagement time here would quietly stop matching the events recorded elsewhere. The session reporter header looks like the natural owner of session-related names, so I'll include it and point the local constants at its kGWLSessionStartEventName and kGWLUserEngagementEventName.

I'm keeping the file-local constexpr aliases rather than replacing every use site. That keeps the edit small, and the rest of the file reads the same. The shared values have to be exactly "_s" and "_e", or this changes the wire format. I should also check that the reporter header defines them as constexpr const char*, or initializing the aliases won't compile. The other file needs the same treatment, including the session ID and number properties. A test should confirm that the shared names still equal the old literals.